Every place that creates one of our Updates* tables (UpdatesDelta, UpdatesBLOB, UpdatesSign, UpdatesReport) carries its own copy of the same per-engine switch. Each copy has its own full CREATE TABLE text for SQLite, SQL Server and PostgreSQL, and its own "column types unknown, create the table manually" error for other servers. These copies can drift apart, and adding an engine or changing that error means editing every one of them. I want the shared table-creation behaviour in one place, and each table should only state its column definitions per engine. The resulting statements and the unknown-engine error for each table should stay as they are.

Today CreateDeltaTableStatement switches on db::Engine and returns a full "CREATE TABLE UpdatesDelta (...)" string for Sqlite, SqlServer and PostgreSql. For Engine::Other it breaks out of the switch and throws std::runtime_error with a Russian message saying the server's column types are unknown and the UpdatesDelta table has to be created by hand. The publish code (UpdatesBLOB, UpdatesSign) and the run report (UpdatesReport) follow the same pattern, with the table name written once inside the SQL and again inside the error text.

None of this is wrong as behaviour, but four near-identical switch-plus-throw blocks are a maintenance hazard. I'll add a small helper in db, CreateTableStatement in db/create_table.h. It takes the engine, the table name and a struct of column-definition strings with fields sqlite, sql_server and postgresql. It wraps the right one as "CREATE TABLE <name> (<columns>)" and throws the same style of error for Other, with the table name filled in. Designated initializers keep each call site readable and make it obvious which text belongs to which engine. I'm not using a lookup table keyed by engine, because the struct forces all three dialects to be supplied explicitly. UpdatesSign currently shares one case for SqlServer and PostgreSql; with the struct I just repeat that string twice, which is simpler than adding a fallback rule.

In this file the delta call site passes the column lists unchanged: INTEGER/BLOB for SQLite, int/bigint/varchar(64)/varbinary(max) for SQL Server, integer/bigint/varchar(64)/bytea for PostgreSQL, each ending with PRIMARY KEY (vcode, basesize, basecrc). The <stdexcept> include goes away here because nothing in this file throws any more, and db/create_table.h comes in. The report file drops <stdexcept> too. The publish file appears to keep it, which probably needs a look later.

Tests should check that, for each table and each known engine, the generated statement matches the old string exactly. Re-wrapping the line breaks must not lose or double a space at a string-literal join, so character-for-character equality is the right check. They should also check that Engine::Other still throws, and that the message names the correct table.